Opening a stored document from a customer's document list replaces whatever is in the order editor. Unsaved edits are lost without any warning. The user should be asked first, and the list should always show the records of the folder and customer it was built for.

Right now Button1Click reads the record number from column 5 of the grid and passes it to OrderForm->LoadDocument, which simply overwrites the editor. I want it to go through the editor's new path, which asks whether to save a changed document and can be cancelled. That path may save the open document before loading, so I checked that recNo stays valid afterwards: a save only appends a record or rewrites one, so the number still points at the same document. The sort window's double-click needs the same treatment.

Keeping the list current is currently the data module's job. OpenDatabase calls CustForm->RebuildDocumentList itself, which means the module includes window headers, and the rebuild is skipped when opening the tables throws. Instead I'll have the constructor subscribe to FolderChanged and to CustomersRefreshed. The module announces FolderChanged after an open, a close, or a failed open. I'm guessing CustomersRefreshed covers customer reloads that used to leave the list stale, but I still need to check where it is announced. The subscription stays inside the existing DataModule1 null check, and each listener is tied to this form, so it is dropped once the form is gone.

Tests should check three things. Switching or failing to open a folder rebuilds the list. Opening from the list with an edited document asks first. Choosing Cancel leaves the editor untouched.